When invoices are exported to Excel, every cell is written as text. That includes the amount columns on the invoice sheet (the untaxed sum, the tax and the taxed total) and the price, count, sum and tax columns on the line sheet. A clerk who opens the workbook cannot sum or total those columns without converting them by hand first. The amounts should arrive as real numbers wherever the spreadsheet allows it. Values that do not read as a plain number should come through unchanged, and all non-amount columns should stay text exactly as they are now.

Right now `WriteInvoiceRow` routes every column through a single `put` lambda that calls `setCellText`. That covers column 13 (FNoTaxSum), column 15 (FTax) and column 16, the computed total `FormatAmount(NumberFromText(noTax) + NumberFromText(tax))`. `WriteLines` loops over `kLineFields`, a flat array of field names, and also writes each one with `setCellText`. So the amounts are typed as strings in the sheet. That is the whole cause: the data is fine, but the cell type is wrong for anyone who wants to add it up.

The sheet already has a `setCellValue` that takes text and stores a number where the text and the template allow it. So I don't need to parse numbers here. For the master row I'll add a second lambda, `amount`, next to `put` and use it only for columns 13, 15 and 16. FTaxRate in column 14 stays text; a rate isn't something to sum, and the companion test treats it as a copied text column. For the lines I could hard-code the column indexes inside the loop. I'd rather turn `kLineFields` into a small table of field name plus an `amount` flag, so each field's treatment sits beside its name and the column order stays defined in one place. FPrice, FCount, FSum and FTax get the flag. FNo, FGoodsName, FModel, FUnit and FTaxRate don't.

The edge cases are blank or non-numeric stored values. I'm relying on `setCellValue` to leave such text as it stands rather than writing a zero. That behaviour is worth confirming in its implementation. The taxed total is only written when both parts are non-empty, and that guard stays. The cells at columns 12 and 13 on the line sheet, and columns 1 and 2, stay text.

The test should pin down several things. The copied text columns must read back with no number. Amount columns must read back as the number of a plain decimal, and non-plain text must read back verbatim. The test should also check concrete values: for the first exported invoice, row 2 should give 100, 17 and 117 in columns 13, 15 and 16. The line sheet should give 10.5 in row 2, column 7. The test's own line-column table should mirror the field/amount flags, so drift between the two shows up.